The header of the media tree also declares the grouping rule, TTreeGrouping, and the search's tree-index counter, TTreeIndexCounter. The search only needs to know how records group into nodes, so anything that uses the rule has to pull in the whole check-box tree. Give the grouping rule and the index counter a header of their own. The tree and the search should still share one rule, and tree indexes must not change.

Right now the media tree header declares three classes. The first is TTreeGrouping. It starts a media-type node when the type differs from the previous record's. It starts a category node when a non-empty category differs from the last non-empty one, and that last category carries over across media types. The second is TMediaTree itself. The third is TTreeIndexCounter, which counts one node per new media type, one per new category and one per record, and returns each record's index. The source file defines both grouping helpers after SelectedRecords. The search code uses only the grouping and the counter, yet it has to reach them through the tree's header.

I'm moving both classes and their definitions unchanged into "targeting/TreeGrouping.h" and a matching source file. The tree header includes that header, because TMediaTree still builds with the same rule. Keeping the header shared, rather than copying the rule into the search, is what guarantees that the counter's indexes match the tree's positions. While I'm there I'll fix the build comment, which says TreeIndexCounter instead of TTreeIndexCounter, and start the top comment with the class name.

Other places need attention too. The new source file has to be added to the build. Any file that includes the tree header only for the counter, probably the search, should include the grouping header instead. The existing tests should pin down one thing: for a sequence that includes empty categories and a category carried across a media-type change, the counter's indexes equal the record positions in a built tree.